Importing mods straight from another launcher and importing offline worlds do not work yet. The native command table has no entries for mods_import_direct or worlds_import_offline, so calls from the front end get no working answer. Both commands should be reachable under those names with the arguments the front end sends, so players can bring in mods and worlds from other setups.

The command table already registers the neighbouring mod commands, such as mods_detect_importers on the main thread and mods_install as a task, but these two imports are missing. The expected descriptor list in the table test lists them as "task" commands with db and text arguments, so that list must gain the new dependencies too. mods_import_direct takes profileId and importerId, plus desktop() and service<Runtime>(). I expect the handler to resolve the importer through the new find_mod_importer, which matches the id exactly, including case, or returns null. So an unknown id needs a clean error, and that is worth a test. worlds_import_offline takes app(), db, profileId, mode, an optional path and service<Runtime>().

I register both as Runs::BlockingTask rather than Runs::Task. They probably wait on a file or folder picker, or do long disk copies, and should not hold the ordinary task pool while a player decides. The expected list should still describe them as "task", and I need to check that describe() prints BlockingTask that way. Picker-driven tests can script answers through the bridge's /test/pick hook. That hook answers 204 for files, a folder or a cancel, and 400 for a malformed body. A test should cover a scripted pick, a cancelled pick and an unknown importer id.